When a project's plan id cannot be read at the time the manager is created, connecting to a spec gives the project a new plan id. The page is never told about it and keeps naming no project. After connecting, the page should receive the new id.

This case sits next to the existing test where connecting adopts another user's plan id and resends every document state. When the unique-object GUID lookup fails with APIERR_NOPLAN during manager creation, the plan data starts with an empty id. Connecting then probably creates an id, but the page is probably only notified when an existing id is adopted, not when a missing one is made. So the page's document state still refers to no project. I still need to confirm that in the connect path. The fix belongs there. Once a plan id has been created, the manager should send the document state exactly as it does after adopting someone else's id. I don't want to tie this to page startup, because the id is missing until the connect happens.

The test injects a single GetUniqueObjectGuidFromName failure and creates the manager. It asserts the id is empty and clears the states already recorded. Then it calls Connect("spec-1", systemGuid). It should pin down three things: the id is now non-empty, exactly one document state reached the page, and that state's documentRef equals the new id. Expecting exactly one also catches duplicate notifications.